When a client keeps a connection alive across several requests, the server should give it the full keep-alive timeout after each response before closing. Today the idle wait after a later request seems to come up short, so well-behaved clients pausing between requests get disconnected early.

My reading is that the keep-alive idle timer is not restarted when a new request arrives on a reused connection. It is probably measured from the first response, or from when the connection was accepted, so any time spent between requests comes out of the next idle window. The fix is to compute the idle deadline freshly from the moment each response finishes. Trying to carry a remaining budget forward would keep the same bug. The request deadline that cuts off silent or trickling clients has to remain separate, so that fixing one timer does not loosen the other.

The test lowers keep_alive_timeout_ms to 400 and restores it at the end. It sends a request, sleeps 150ms and sends another, which must still get a 404. It then times how long the server waits before closing, expecting an empty read_all, a closed socket, and at least 300ms of waiting. If the timer still counted from the first response, the wait would be about 250ms, so 300ms catches the bug and still leaves slack for scheduling.